When something changes in a watched directory tree, the directory item wakes up and walks the entire tree again, even though the watcher already saw where the change happened. On large trees this wastes a lot of work. A wake can also arrive while a file is still being written, so the check sees it half-written and reports it twice. The check should learn which folders changed, walk only those plus any newly appeared ones, and fall back to a full walk whenever news may have been lost. It should also wait for writes to finish before waking.

Right now ChangeNotifyThread only says "something changed". Its comment states this outright: it carries no news, because the check walks everything anyway. To keep its watches complete it runs its own recursive WatchTree, with an `above` stack of watch numbers and a SameFolder helper. That walk adds a watch on each folder before listing it, and it tracks subdirectories as they are created, moved and removed. So the watcher does a full walk of its own, the item's check does another, and the events, which already name the folder they concern, get thrown away. Wake() also fires as soon as the calm or gather timing allows. A file that was just created or is mid-write therefore triggers a check that sees partial content, and then a second check once the writer finishes.

My plan is to drop the watcher's private walk. The item's own walk will name each folder it is about to list, and the watcher watches it just before the listing happens. A change made after that listing is then always caught by the watch, and the two trees cannot drift apart. The watch should target the folder the listing actually holds open, not whatever the path resolves to later. For that I am adding a DirWatchService::AddWatch overload that takes a DirectoryListing and watches it through /proc/self/fd. Where /proc is missing it falls back to the path without following a final link. This means DirectoryListing has to befriend DirWatchService. Open() now watches only the root, through WatchRoot, and records the root's identity.

The news becomes a TreeChanges value with three parts: folders where entries changed, folders that appeared (their contents were never announced, so they have to be walked whole), and a `lost` flag. `lost` starts out true, so the first check is always a full walk. TakeChanges swaps out the collected news and leaves `lost` set for the next round whenever the watcher is stopped or has no root watch. Follow calls Lose() when the root is replaced, because the old watches follow the old folder away. Overflow should also mark everything lost. The folder list is capped at kMaxChangedFolders, since past that point a full walk costs about the same and memory stays bounded. A vanished folder probably has to be recorded against its parent, which is what ParentOf is for.

For writes in progress, the service will flag creates and modifies of non-directories as kWatchMayGoOn and IN_CLOSE_WRITE as kWatchWriteEnded. The watcher keeps the set of files still open for writing, capped at kMaxOpenWrites with an overflow flag. While that set is non-empty, Wake waits for `settle_ms` of quiet instead of firing immediately. `max_settle_ms` bounds the wait so that a writer that never closes the file cannot hold the check back forever. A burst that begins after a calm period is remembered in `burst_calm_`, so the immediate wake still applies only when nothing may go on. `last_wake_ms_` is no longer needed.

Outside this class, the walk in the directory item has to call WatchFolder before each listing. It also has to use TakeChanges to choose between a full walk and a limited one. When WatchFolder fails because watches have run out, the item probably has to treat that subtree as unwatched and walk it in full next time. I still need to check how the item handles that.

Tests should confirm that the first TakeChanges reports `lost`. After a folder is watched and a file is touched inside it, exactly that folder should be listed. A new subdirectory should show up in `appeared`. Replacing the root or overflowing the queue should set `lost`. A file held open while being written should not wake the item until it is closed or the settle limit passes. HeardOfForTesting lets a test wait until the watcher has actually received a change, so it does not have to sleep. The service's watch budget can simulate running out of watches.